Opening a large raw file reads ahead on a single thread, and the open's own thread checksums every byte it is handed, so the open runs no faster than one processor can copy and then sum. Large files should open faster by spreading that work across processors. The file's checksum and every other check must still hold exactly as before, wherever the end chunk falls relative to the blocks read ahead. That includes an end chunk whose header or checksum straddles a block boundary, and a damaged byte just before it, which must still be caught.

Today ReadAhead runs one thread that fills blocks of kBlockSize behind a kGap, queues them in a deque, and hands them out in order. Loader::load keeps the running crc32 itself. It sums the bytes from sumTo a buffer at a time whenever the source is about to read again. So the copy happens on one thread and the checksum on the loader's thread, and each of them is bound to a single processor.

I want two reader threads, each summing the block it reads. Since the blocks finish out of order, they go into a map keyed by offset, and take() waits for the one at m_expected. No reader can carry the running sum forward, because the block before its own may not be finished. Each block's sum therefore starts fresh, and the pieces have to be joined in file order. For that I add crc32Combine, which multiplies the first sum by x^(8·n) modulo the polynomial, using repeated squaring. The loader then asks the source whether it sums (sums()). While it does, the loader skips its own sumUpTo. When it reaches the end chunk, or when the source stops summing after a failed read, it takes the sum from sumBefore(pos). sumBefore has to cover part of a block whenever pos lands inside one.

The risky places are the block boundaries. The end chunk's header can straddle a seam, its 4-byte checksum can straddle one, it can start exactly on a seam, or it can end exactly on one. In each case the sum has to stop at the end chunk's start and not at a block edge. A flipped byte just before such an end chunk must still make the checksum fail, so the combined sum cannot quietly cover the wrong range.

In the test I place the end chunk where I want it. I insert a chunk of an unknown tag ("ZPAD") before the end chunk, sized so the end chunk starts at a chosen offset, and then reseal the file. The seam is the preamble's end plus a whole number of 1 MiB blocks past the file's current size. I cover seam−4, seam−10, seam and seam−12, plus changed bytes at seam−5 and seam−1 without resealing. I also check that crc32Combine of two parts gives the whole's sum at several split points, including 0.